When the processor is unplugged or the link drops during a firmware upgrade, each remaining item fails and shows its own error box. The text is a generic device error that does not say the processor is gone. Wanted: one box that names the lost connection, after which the failed rows just offer their retry. The same should hold when a retry run loses the link.

Right now update_upgradeState turns the row's state button into "重试" on a failure. Then it always calls execDeviceErrorBox with the item's code, so one lost link produces a modal box for every item that follows. Each box shows whatever deviceErrorText makes of the code it got: a failed write, a timeout or not-connected. None of those tells the user the processor is gone. The shared error helpers now provide linkLost, operationErrorText and execErrorBox for long operations that began while linked, so I use them here too.

At the start of each run, in on_upgradeBtn_clicked and in sl_retry, I record whether the device was linked and clear a per-run flag. On failure, if the run started linked and linkLost() is now true, I show one box with operationErrorText(ret) and set the flag. Later failures in that run then return silently. I check the link state at failure time rather than trusting the code, because a write can fail before the removal reaches the window. If the run began unlinked, the old per-code box stays. A test should unplug mid-run and expect exactly one box with the no-device text, with the remaining rows enabled as retry.